The simulated MOHAA server's scripts cannot stage two things the player tracker has to cope with. First, a player changing nick mid-game: today a script can only remove the client and join a new one, so it gets a fresh slot and loses its score. Second, names holding control or 8-bit bytes, which real players do pick, cannot be written in a script line. Scripts need a way to rename a connected client in place and a way to spell arbitrary bytes in names. Without both, these cases cannot be tested.

RunScript splits each line with Arguments, the same splitter console lines use, and looks the first word up in the Steps table. The table has join, leave, ping and the rest, but nothing that renames a client. Nothing in the words is unescaped either, so a name can only hold the bytes typed in the script. I will add a "rename NAME NEWNAME" step that calls TMohSim::Rename. On false it reports "cannot rename X to Y", in the same style as NoPlayer. The sim's Rename refuses an unknown player, an empty new name and a name that is already taken. It keeps slot, address, qport and score, which matches a real nick change better than a leave followed by a join.

For the bytes I want "\xHH": a backslash, an x and exactly two hex digits. I decode after splitting, once per word, so quoting and '#' comments still work on the raw text, and an escaped byte can never split a word or start a comment. The check needs i + 3 < size before it reads the two digits. A lone backslash, or "\x" without two hex digits after it, passes through unchanged. Bytes above 0x7F go in through a cast to char.

The script comment and usage text need the new command. The test should run rename, then check that the old name is gone and that the new name keeps num, ip, qport and score. It should also show that a name joined with \x01 and \xE9 appears byte-exact in status output.